Before writing a value, the registry tool keeps the user's file aside, because the write drops lines QSettings cannot parse. The kept copy should always be of the settings file being written. If it is taken of a different file, the user's unparsed lines can be lost.

WriteString takes Path from File.Settings.fileName() and checks CanCreateKey(Path) against it. For the safety copy, though, it calls KeepUnreadableFile(), which reads FileName() instead. When those two names differ, for example in how the path is spelled or because the QSettings object points elsewhere, the wrong bytes go through FileBytes. The file that is about to be rewritten then has no copy of its unparseable lines. I can't say exactly when they diverge without looking at how FileName() is built, but WriteString should not depend on them agreeing.

My plan is to move the body into a private KeepUnreadable(const QString&) that takes the name. KeepUnreadableFile becomes a one-line wrapper over FileName(), so its public behaviour stays the same. WriteString then passes Path directly. The header needs the declaration and a QString include. Locking under FWholeLock stays inside the shared body. A test should write through WriteString into a file that holds unparseable lines, then check that a copy of exactly that file's original bytes sits beside it.